Project documents are still read through the older QXmlStreamReader-based guarded reader, while template documents already use the faster expat-based guarded parser. I want project reading on that same parser, reading the file from disk a piece at a time rather than holding it whole. A large project must be judged on all of its bytes, not only the first piece: a file cut short, malformed or carrying an unknown entity far from the start must still be refused with the right error. Reading from a file and parsing the same bytes must agree.

Today the project walker drives a GuardedXmlReader. That reader wraps QXmlStreamReader, tracks depth itself, and maps a premature end to Truncated and other parse errors to NotXml. GuardedXmlParser already applies the same bounds over expat, and only the template reader uses it. Keeping two guarded readers means two sets of rules to keep in line. So I am removing GuardedXmlReader and turning the walker into a GuardedXmlParser::Handler. It takes element names and attributes as UTF-8, uses parser.depth(), and stops with WrongRoot when the depth-1 element is not fcpxml. For files, the parser gets a QIODevice overload that reads 256 KiB chunks, feeds each one, and calls finish() when read returns 0. A negative read becomes Unreadable. The byte-array parse goes through the same feed and finish, and refuses anything over INT_MAX as TooLarge, because expat takes an int length.

The risk with chunked reading is that a fault past the first chunk gets lost. That can happen if the loop ends early, if a stop() from the handler is not honoured between chunks, or if finish() is never reached, so a truncated tail passes. The test has to put content well past the chunk size. I take the 1.13 project fixture and insert a comment of 1 << 20 'x' bytes before the closing </fcpxml>, optionally followed by a tail. The rows cover four cases: a whole file, which still reads with its four templates; the file with its last 5 bytes chopped, which is Truncated; a mismatched "<a></b>", which is NotXml; and an undeclared "&x;", which is also NotXml.

Each row runs through both ProjectDocument::read on a temporary file and ProjectDocument::parse on the same bytes, and checks that both give the same error code or the same template count. That pins the device path and the in-memory path to one behaviour.